The end-to-end scenario test for the screen-share window covers capture, exclusion of private windows and stopping, but it never checks the window's own shape. Nothing confirms that the window opens with 960 x 600 of content, that it is centred on the screen when no window manager places it, or that it refuses to shrink below 480 x 300. Nothing checks that a window resized to another aspect ratio shows the whole screen picture, fitted with black bars at the sides, rather than cropping or stretching it. These are user-visible promises and should be pinned by the "close" scenario.

Today the run function, in the "close" scenario with a share window, moves the share window aside only when a screen picture is requested. When a screen picture is requested, it grabs the whole screen and checks that the private window is excluded. Nothing inspects the share window's geometry or its size hints. Nothing resizes the window to see how the mirrored picture is laid out. So a regression in the default size, in the placement, in the minimum size or in the scaling mode would go unnoticed.

I will add two checks. The first reads the initial shape. It uses standin::rootArea to get the content rectangle and expects exactly 960 x 600. Centring only makes sense when nothing else positions the window, so I look for _NET_SUPPORTING_WM_CHECK on the root window and treat a missing property as "unmanaged". Only in that case do I compare the window's centre with the monitor's centre, allowing 2 pixels for integer halving. The minimum size I read through XGetWMNormalHints, requiring PMinSize with 480 and 300. That needs X11/Xutil.h. This check should run whenever the verify option is on in "close". It must come before the move, so I see the window as first shown, and it does not depend on a screen picture being asked for.

The second check resizes the window to 960 x 300. That is much wider than the screen's ratio would be at that height, so an aspect-preserving fit must leave bars on the left and right. After XSync I wait about 600 ms so the application can repaint. I chose a fixed sleep over polling because the other checks in this file already rely on settling delays. Then I grab the window and first confirm it really is 960 x 300. If the resize was refused, I return early and do not report misleading pixel failures.

For the bars, I compute the fitted picture width from the monitor's height scale. From that I get the bar width, and I sample a few columns in each bar, for every row: the outer edge, the bar's middle, and 3 pixels inside the boundary. These must be exactly black, with tolerance 0. The 3-pixel margin keeps me clear of antialiasing where the picture starts. Pure black is a fair requirement for bars the widget paints itself. A picture that is stretched or cropped would put content into those columns.

Black bars alone do not prove the picture isn't cropped horizontally inside the middle. So I also locate the ordinary window's first colour bar, at an eighth of its width and half its height. I map that point through the existing mirrored helper using the grabbed picture's size, and I expect standin::ordinaryBars[0] within 24. This assumes mirrored already models an aspect-preserving fit with centring. That still needs a look: if it scales each axis on its own, it must be updated to letterbox, or this check will fail for the wrong reason.

This second check belongs right after the exclusion check, inside the branch that already has the share window moved and the picture taken. The resize must not disturb the earlier whole-screen grab. It also needs a known ordinary window position, so I skip quietly if rootArea for the ordinary window fails. Edge cases: a bar width near zero on an unusually wide monitor would make the sample columns coincide. With a normal 16:10 or 16:9 test monitor the bars are wide, which is probably what the scenario sets up.